Today the preset list's one-time sort and the first reading of the favourites wait for the first audio block. That block then asks the message thread to do the work later, through an async update. Until the message loop runs, the list is unsorted and the favourites are unread. Tests have to pump the loop by hand. The housekeeping should be finished once the processor has been prepared, before any block plays, and it should run once only. An instance that never played must still not overwrite the stored favourites.

Right now processBlock sets firstBlockSeen on the first block and calls triggerAsyncUpdate. handleAsyncUpdate then calls runPendingHousekeeping, which runs the preset manager's first-block housekeeping on the message thread. Nothing guarantees when that happens relative to the host's first actions. A host without a running message loop, or a validator, might never see it at all. The tests get around this by calling runPendingHousekeeping or dispatchNextMessageOnSystemQueue themselves. I want the sort and the favourites read to happen in prepareToPlay, on the host's preparing thread, so the audio thread never touches the list or the disk and the work is done before the first block. Because needsFirstSort guards the work, a second prepareToPlay at another sample rate does nothing, so I can drop the AsyncUpdater inheritance and both helpers.

The housekeeping can now run off the message thread while the UI reads the list, so PresetManager needs a listLock. It should cover initialise, loading, selection, filtering, sorting, the favourites, and getStateInformation's read of loadedPreset. The destructor has a new edge case. A validation that only prepares would now have read the favourites, so the save has to depend on a block having been processed as well. The tests should check three things: after prepareToPlay alone, the list is sorted, presetListChanged is set and the favourites are read; a later block plus a second prepare leaves presetListChanged false; and the favourites are empty before the first preparation.